The DeleteKeyRemovesTheItem test in the settings cipher tests fails now and then. After the key is deleted and a new one is generated, it expects decrypting the old data to fail. With a wrong key, decryption can still report success by chance. The test should stop being flaky while still proving old data is never recovered.

Right now the test encrypts plain, deletes the key, and encrypts again, which generates a new key. It then asserts that decrypt of the old enciphered bytes returns something other than CIPHER_SUCCESS. The cipher has no integrity check of its own. The only thing that fails a wrong-key decrypt is the padding test, and random garbage passes that about once in 256 tries. So the assertion is inherently flaky. What the test really cares about is that the old plaintext cannot come back out under the new key.

I could add a MAC to the cipher, but that changes the stored format and is a much larger job than fixing a test. Instead I'll clear back first, so stale contents can't fake a match. Then I'll accept either a non-success status or output that differs from plain. The later checks, that next decrypts successfully and equals plain, stay as they are.